Typing a whole date into the document-date pickers of the find window can store the wrong day. The pickers start on 19 April 1999. Typing a day that April lacks, such as "31.03.2024" in a German locale, saves 30 March instead of the 31st. In en_US, typing "02/29/2024" saves 28 February. The typed text should be taken as the user wrote it: the whole date should land in the picker with the typed day, whenever the final month has that day, in every locale and whether the user tabs or clicks into the picker.

Today `DatePicker::keyPressEvent` hands each key to `QDateEdit::keyPressEvent`. After that it only records whether a field was just completed, in `mFieldCompleted`. `focusInEvent` resets that flag and nothing more. The day is left entirely to `QDateEdit`. That edit validates each field against the date it currently holds. A day typed before the month is known is checked against whatever month the picker was showing.

That check is the cause. When the user types "31" in a day-first locale, the month is still April, so the edit cuts the day to 30 as soon as the field is accepted. Typing "03" and "2024" afterwards changes the month and year but keeps 30. In month-first locales the same thing happens later. "02" moves the picker to February 1999, which has 28 days, so the typed "29" is cut to 28. The year 2024 that would make it valid arrives only after that. By the time the whole date is on screen, the typed day is gone from both the date and the text.

I can't stop `QDateEdit` from cutting the day, and I don't want to rewrite its section parsing. Instead I'll catch the moment of the cut. While a key is being processed I set a typing flag. I override `validate` and compare the input before and after the base validator runs. If the only difference is a run of digits now showing the last day of the month, and the typed value was larger but no more than 31, I remember the typed day. After the key is handled, I restore that day, but only once the line edit's text equals the text of the full current date. A field still being typed keeps what the user has entered. The restored day is limited by the final month's length. If it still doesn't fit, for example while the year is still pending, I keep it remembered and try again on later keys. I also keep the selection or cursor across the `setDate`, so the cursor's place in the typing does not jump.

The remembered day has to be dropped whenever it no longer reflects typing. That means on focus in, on every key pressed while the day section is current, and in `stepBy`, so arrow keys or the wheel never bring back a stale day. A day of 31 typed into a month that truly ends at 30 still ends at 30, because the day is limited by the final month's length.

The test starts from a known April date in both pickers. It then checks three days: 31 December, 29 February of a leap year, and 31 March. Each is checked in C, en_US and de_DE. These cover two cases, a cut against April and a cut against a short intermediate month. One de_DE case enters by clicking into the first field.

For every case the test compares both `date()` and the line edit's text with what was typed. Checking the text catches a fix that corrects the date while the display still shows the cut day. The existing 1 January rows stay, now with their expected date as data.